The billow noise costs too much to render. Every sample sums all of its billow octaves, even when the first few octaves already decide the result. The only thing known about what an octave can add is the shape's full global range, and that is too loose to act on. I want each frame to carry tight, guaranteed bounds on what the remaining octaves can still add at each step, so the renderer can stop early without changing a single pixel. The radius, scale, reach and margin limits should also come from the shared look constants, not private copies.

Today prepareFrame works out the per-emitter radii, scales and colours, the bounding sphere, and the billow and texture frequencies, phases, mean and gain. It says nothing about how far each billow octave can move the sum. It also keeps its own limits: a local kMinRadiusFactor of 0.15, a kMinScale of 0.05, the literal 1.1 bound margin, and kCloudReach. I plan to take these from look:: in cloud_look.h as kMinRadiusFactor, kMinRandomisedScale, kCloudReach and kBoundMargin, so other code that reasons about the same limits cannot drift from them.

The tighter bound comes from the w coordinate. gradientNoise4 is 0.5 plus kNoise4Scale times a convex combination of corner values, and each corner value is no larger than its offset. So an octave strays from 0.5 by at most kNoise4Scale times the root of the weighted squared offsets. Per axis that weight is t² + fade(t)(1 − 2t), which peaks at 1/4 when t is 1/2. For x, y and z I can only take the worst case, 3 × 0.25. But w is fixed for the whole frame by the billow phase, so its fraction gives the exact term. I pass the root, raised by a factor of 1.00001 to cover the noise's own rounding, to shapedOctaveRangeWithin for the shaped range. It has to be computed per octave, because w goes through w·kLacunarity + kOctaveShiftW from one octave to the next. I repeat that step in single precision, one rounded operation at a time, so the fractions I bound match the fractions the lookups actually see.

I also considered bounding per sample, or just using shapedOctaveRange everywhere. Per-sample bounds would cost about as much as the work they are meant to save. The global range is always valid but almost never lets a sample stop early. Bounding once per frame fits, because w is the one coordinate that is the same for every sample.

There are several edge cases. If w is not finite, or its magnitude reaches 2²⁰, too few fraction bits remain for the fraction to mean anything, so that octave falls back to the global range. Detail outside 1 to kMostBoundedOctaves clears the billowBounded flag, leaves the bounds at zero, and the renderer must then ignore them. The rest sums run from the last octave back. Each entry is the next one plus that octave's amplitude times its range, starting at 0.5^octaves and doubling toward the first octave. This relies on the entry just past the last octave being zero from the default PreparedFrame, so the arrays need kMostBoundedOctaves + 1 slots. I still need to check that these amplitudes and the mean and gain match the billow evaluator's real weights. Otherwise the bounds measure a different sum.

Other code has to change with this. PreparedFrame gains the flag and the two arrays. The noise code gains shapedOctaveRangeWithin and kNoise4Scale. The billow evaluator has to use the sums to stop early. The test helper that builds a frame by hand can no longer zero everything. It should build a real frame at its hand-set phase of 0.25 so the bounds match that phase, then override the rest.

Tests should sample many x, y, z points at a given phase and check that each octave lands inside its bound. They should check that the rest sums are ordered and nest from one octave to the next, that huge or non-finite phases fall back to the global range, and that a detail of 0 or above the limit clears the flag. Most important, a render that stops early must match the full sum exactly.